The Devices window can bring devices up to date, set their clocks and open a schedule, but it cannot tell me whether a device already holds what its schedule file makes. Today the only way to find out is to send the whole week again. I want a "Compare" button that reads every weekday back from each chosen device, all at once, without writing anything. Each row's Run column should then say either that the device matches its schedule file, or which weekdays differ and by how many minutes. This lets me audit a site without disturbing it.

The dialog already drives devices through DeviceSyncRun objects kept in m_runs by device name. When a run ends, runFinished writes either the warning or transferOutcomeText(outcome) into m_runTexts and shows the row. updateButtons enables Bring and Set Clock only when nothing is running and there are devices. What is missing is a read-only pass, plus some way to judge what comes back against the file. Starting a run with an empty set of weekdays to write should probably just read the week back, and run->read() then holds what the device sent.

I model compare() on the existing bring-up-to-date flow. It returns if a run is already going. It calls checkSite on m_devices and skips chosen rows whose device the site does not find. It loads each device's schedule with loadWeek. If the file does not open, the row says so and the device is skipped. Otherwise I take weekImages of all seven weekdays from the file right away, store them in a new m_fileImages hash keyed by device name, and release the week. This snapshots the file side as it is when the user clicks, and it keeps the loaded schedule from staying in memory for the length of a serial exchange. Then I create the run, connect finished to runFinished as the other paths do, set the row to "Reading the weekdays", and start it.

I could have taught DeviceSyncRun itself to compare, but that would tie a transfer class to file handling. Keeping the comparison in the dialog, and using compareWeek from the comparison header, leaves the run generic. It also lets runFinished decide the wording. The header has to include that comparison header and declare compare(), m_compare and m_fileImages. The button gets the object name "compare" so tests can find it, and it sits between Set Clock and Open Schedule in the button row.

runFinished only uses comparison wording when three things hold: m_fileImages has an entry for the name, the outcome ended as Completed, and exactly seven images came back. Otherwise the ordinary outcome or warning text stays, so a cancelled or failed read still reports why. For each WeekdayComparison that is not same(), I name the day through QLocale's long day name and count its differences as minutes, with a separate singular string for one minute. The differing days are joined with "; ". If none differ, the text reads "The same as the schedule file". The m_fileImages entry is removed whatever the outcome. That way a later Bring or Set Clock run on the same device is never mistaken for a comparison.

Edge cases: a device absent from the site produces no run and no text change. An empty chosen set leaves updateButtons as the only effect. Since compare() refuses while anything runs, there should never be two entries per name. Compare is enabled under the same condition as Bring: not running, and at least one device.

The end-to-end test should click Compare after bringing both devices up to date, wait until the window is no longer running, and expect both rows to read "The same as the schedule file". That pins down the read-only path, the seven-day check and the matching wording. A further test with a deliberately altered device would be worth adding to cover the per-day minute counts.